The peers-only comparison against SoundTouch reports wall-clock speed alone, so a machine busy with other work skews the ratios. It also cannot put an earlier build of the engine into the same alternating rounds, so before/after comparisons end up in separate, differently loaded sessions. Nor can it show what the spectrum analyser costs the fine mode. I want the peers comparison to report ratios in processor time of the calling thread as well as wall time. I want it to accept an earlier library with `--before OLD.so` and print that library's rows beside the current ones, and to show the analyser's share of the time.

Today printAgainstSoundTouch takes only the current library. For each tempo in kPeerTempos and each round, it runs SoundTouch, then the fine case at every CPU level, then the exact case at the widest level. It keeps the run with the fewest wall seconds for each. runSoundTouch times only with Clock, and runMode always calls d.spectrum(1), so the analyser is always on. The printed ratio is wall-clock speed over SoundTouch's. When the machine is loaded, that ratio tells me more about the load than about the engine. A before/after comparison needs two invocations at different moments, which makes it worse.

For the processor-time view, I add threadCpuSeconds around the same put/receive region that runSoundTouch already times, so the peer's cpuSeconds covers exactly what its seconds cover. The engine side probably fills cpuSeconds in runMode already. I should check that before relying on it, because the cpu column divides by it. To keep the best figures I use a small keepBest helper. It keeps the run with the lowest wall time as a whole, but takes cpuSeconds as the minimum over all runs on its own. Each measure's least-disturbed value is what I want, and one noisy run shouldn't drag down the other measure. That means a row can mix a wall figure from one run with a cpu figure from another. I accept that for a best-of table. A fresh helper starts both fields at 1e30, as the old code did for seconds.

For the earlier build, I build a list of libraries from fast plus before when it is non-empty. Then I index the best results by library and level and loop over libraries inside each round, so both builds see the same conditions. Rows for the second library get a "before: " prefix. The alternative is running the whole function twice, once per library, but that breaks the point of sharing rounds. The `--before` option is parsed in main and passed through both call sites: the peers-only path and the full run. The usage text needs the option too, and so does the header comment.

For the analyser, ModeCase gains a spectrum flag that defaults to true, so kModeCases and the existing fine and exact cases are untouched. runMode passes it to d.spectrum. A "fine, no analyser" case runs at the widest level for each library. Its share is one minus the ratio of the fine case's time per audio second to the quiet case's, in both wall and cpu terms. I compare it against bestFine[lib].front() because that matches the quiet case's level. The share prints only when both results are ok.

Edge cases: if SoundTouch isn't built in or never succeeds, peer is zero and the row lambda already skips ratios, so the zero peerCpu is never divided by. If a child returned a cpuSeconds of zero, the cpu ratio would be infinite, which is another reason to confirm runMode measures it. The header line now carries "wall" and "cpu" labels, and the printed text explains why the cpu column exists. The cost is more children per round. Each library adds one per level plus two, so the run takes longer with `--before`.

To verify, run `--peers-only` with and without `--before`. Failures should stay zero and the current build's rows should keep their layout. The cpu ratios should stay near the wall ratios on an idle machine and hold steadier under load. The analyser share should come out small and positive. An older library should also accept spectrum 0, which I'll check by giving it one.